When generating a grouped order, several database failures reach the user as a bare low-level message with no hint of which step failed. This happens when reading the client's billing setup, drawing the order number, searching for notes already in earlier orders, and confirming the transaction. Each of these should say what the program was doing.

There is also a worse case. When the order has been saved but re-reading the note list fails, the raw error appears right after "Documento gravado com sucesso!". It reads as if the order was lost. That message should state that order N was saved and only the list could not be reloaded.

Today, acharPLGP calls EncontraValor directly. gravarPedido draws the number inline with PedidoAgrupado::sortearNumero, and calls transacao.commit() bare. marcadasJaAgrupadas returns buscarNotasJaAgrupadas directly. Only gravarCabecalho is already wrapped in comContexto with a "Erro ao gravar o cabeçalho do pedido %1:" prefix. Any exception from the other calls reaches the user without saying which step failed. In Gerar, once gravado is true and falhaAoReler is set, the code shows the success message and then calls std::rethrow_exception(falhaAoReler). The user sees "saved" followed by a raw connection error, which contradicts it.

The code already has a way to add context, and it is comContexto. I'll use it the same way everywhere rather than inventing another mechanism. Its lambda form doesn't return a value, so each result goes into a variable declared before the call: the locals Value dadosCob and the std::vector of achadas, and the numero parameter. For the order number, I draw it into numero inside the lambda and then construct PedidoAgrupado with it. That keeps the constructor outside the wrapper and gives the draw its own message. The commit gets a message that includes the number, because by then the number is known.

In the saved-but-unreadable case I can't simply wrap and rethrow the exception_ptr. I build a new Exception whose text starts with "O pedido %1 foi gravado; apenas a lista de notas não pôde ser lida de novo:" and a newline, then append Exception::messageOf(falhaAoReler). That keeps the original cause visible under the explanation. I need to check that messageOf handles the exception types the reload can throw. Changing the type also means a dataset-specific exception from the reload reaches the handler as a plain Exception. I should check whether any caller depends on the original type.

The existing generation-outcome test expects the second message to start with the raw "A conexão com o banco de dados foi perdida." It needs updating to expect the saved-order prefix for order 1, followed by the original text, while the success message, the single pv row and the "Pedido 1 gravado" status stay the same. For the new prefixes, a test that forces a failure at number drawing or at commit would pin the wording down. I'll see whether the fixture can inject such failures.